In the results pages, a value and its limit (global efficiency, useful efficiency, energy index) are each formatted on their own with a fixed precision. When the two are very close, they can print identically even though the verdict beside them says one passes or fails. The value and its limit should be shown with enough digits to tell them apart, so the printed figures agree with the verdict.

Today the shared MostraRendimenti helper in this base class fills the global efficiency field with FormattaFigura(Figura::Rendimento, …) and its limit field with FormattaFigura(Figura::LimiteRendimento, …). It does the same for the useful efficiency and its minimum when didascaliaUtile is non-empty. Each number is rounded independently, so the rounding knows nothing about the other figure. A value just under its limit can print the same as the limit, and the verdict then looks arbitrary.

There is a shared function, bv::MostraAffiancati, which formats both figures together through FormattaAffiancate and sets both line edits. I want a thin protected wrapper here that takes field ids, so the two efficiency pairs go through it instead of through two separate FormattaFigura calls. I keep the didascaliaUtile guard. The derived pages, R03 and R08, also show EPProgetto/LimiteEP, and R08, unless acsEdificio, EPAcs/LimiteAcs. They will call the same wrapper. Page 7 uses its own lambda because it does not use this base class. Both figures may be absent (std::optional), and that presumably still falls back to the not-available text inside FormattaAffiancate, which needs a look. A test should pin down that close values and their limits print differently, while ordinary ones keep the usual precision.